Temporary files land in different places depending on which part of the program makes them. The atomic file writer takes $TMPDIR only when it is an absolute path, while the contact-sheet spool and the stream-input copy take any non-empty $TMPDIR, even a relative one. All three should pick the folder by the same rule.

Today this file has its own helper in an anonymous namespace, systemTemporaryFolder, which returns $TMPDIR plus "/" when the variable starts with '/' and "/tmp/" otherwise. The Spool constructor in the sheet code and StreamInputs::copy each read TMPDIR inline and accept any non-empty value, and StreamInputs::copy then appends the "/" itself. A relative TMPDIR therefore works against the current directory in two places and is ignored in the third.

I want one definition. The function moves next to temporaryFileName, is declared in the header with a comment saying the result ends in "/", and both callers use it: the pattern becomes folder + "pixwell-convert-XXXXXX". This file then no longer needs <cstdlib>, and the spool's doc comment should point at the function. I would test with TMPDIR unset, empty, relative and absolute, and check that each case gives "/tmp/" or the absolute path followed by "/".